Screen changes still look broken and act oddly in two cases. A new screen can fade in before its pictures are ready, so it shows up in pieces. That happens because pages are only decoded when they are first drawn, so right after a screen is built nothing is pending yet. Separately, if the window loses focus during a screen change, the fade should still finish and the new screen should arrive. A level that arrives while the window is away should open paused, just as a level already playing pauses when focus is lost.

Today `ShowView` trims idle textures, sets `showPending_` and calls `UpdatePendingShow(0.0f)` straight away. That call checks `Renderer().PendingImages()`. The new screen has not been drawn yet, and its pages are decoded on demand, so nothing has been asked for and the count is probably zero. The overlay then fades out at once, and the black wait meant to cover decoding never happens. To fix this, the first draw has to come before the wait begins. I will hide the view in `ShowView` and hold a weak pointer to it. I also keep an update counter and note which update built the view. `UpdatePendingShow` leaves the view hidden during that update and makes it visible on a later one. Only after that does it count `showWaited_` and look at pending images. I prefer this to preloading the pictures explicitly, because the draw already knows what it shows first. If the view is gone by then, the lock fails and the normal wait runs.

For focus, `OnDeactivated` only pauses a level that exists at that moment. I will track an `inactive_` flag, set in `OnDeactivated` and cleared in a new `OnActivated` override. When the fade-in starts, a level that arrived meanwhile gets `PauseForFocusLoss`. I do it at that point rather than in `ShowView` because the level is fully in place by then.

The base application is gaining a `Settling` hook, so an unfocused window can keep updating until its screen has arrived and then idle. Here it returns true while the overlay is visible. Otherwise it defers to the level, whose pause panel is still tweening, or to the menu. The menu's own `Settling` still needs a look. Tests should check three things: a new screen is hidden in the update that builds it and drawn on the next, the fade waits for images requested by that first draw, and a level shown while deactivated opens paused.